Three numeric edges misbehave. Splitting a very large count of minutes can give a fractional whole part. Projecting an activity back in time returns no result when the exponential alone overflows, even though a tiny starting activity brings the answer back into range. And the activity spinner steps a typed fraction like 0,5 down to a negative value, or one just under the maximum up past it. Each should give a sensible, in-range result.

Dividir takes resto from std::fmod, which is exact, but past 2^53 minutes the subtraction n - resto can round, so dividing by the divisor no longer gives a whole number. Rounding the quotient with std::round is enough, and below that size it changes nothing. In ActividadFinal, a large positive exponent (for example, negative hours) makes std::exp overflow to infinity. Multiplying by a tiny a0 then stays infinite, and the function returns nullopt for a result that is actually finite. When the factor is infinite but the exponent itself is finite, I move the magnitude into the exponent, exp(exponente + log|a0|), and restore the sign with copysign. The existing isfinite check still rejects results that really are out of range. Zero a0 is already handled earlier.

PasoActividad lets a single step go down whenever v > 0 and up whenever v < kActividadMaxima. That allows 0,5 to become −0,5 and 999998,5 to overshoot the maximum. The ten-step case already requires a whole step to fit (v >= 10), so I make the single step match: v >= 1 to go down and v <= kActividadMaxima - 1 to go up. Tests should check that a huge Dividir yields an integral quotient, that a back-projection with tiny A0 is finite, and that the spinner does nothing at 0,5 going down or just under the maximum going up, while 1 still steps to 0.